When the desk opens a profile and cannot search the profile folder, for example because of a permission error, it currently treats that folder as having no profile. Creation then refuses the folder for a reason that is not the real one. The real lookup failure should be reported instead. Only a genuinely missing address file should count as "no profile".

Today `entry_exists` answers the question "is the address file there?" through `symlink_status` and folds every error into false. Its header even says any failure counts as absent. So `open_desk_profile` cannot tell EACCES apart from ENOENT. I want a stricter lookup beside it in the plain-files code. It opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC through `platform::FileOps`, returns false only on ENOENT, returns the mapped `IoKind` for any other errno, and closes the descriptor on success. O_NOFOLLOW keeps the same "don't follow a final link" meaning that `symlink_status` had.

I route the call through the store's `FileOps` and not straight `open`, so tests can inject failures. That means the test world needs a `files` pointer that is wired into `engine.store.files`. A test should pin down three cases: a missing address file still goes the rebuild/absent path, a permission-style errno surfaces as a recorded "looking up the profile's address" message, and a present entry is true. I leave `entry_exists` in place for its other callers.